The profile-text fuzz harness carries its own private helper for finding the changed byte span between two buffers. Other fuzzers or tests that check "only this region changed" would need the same logic, and duplicating it invites subtle divergence. The comparison should live in one shared support place that this harness, and others, reuse.

Right now the anonymous namespace in this fuzzer defines `difference`, which walks a common prefix (`head`) and then a common suffix (`tail`), with the tail bounded by the shorter size minus `head` so the two scans never overlap. It returns the middle slice of each buffer as the removed and added bytes. The harness then asserts those slices contain no '\n' or '\r' when `profile::valueIn` reports the value exists. The logic is generic byte work with nothing specific to profiles, so I want it in a shared support header and the local copy gone.

I'll move it verbatim as `byteDifference` into a support header and include that here, keeping the overlap bound exactly. Without that bound, an insertion into a repeated run like "aa" to "aaa" would double-count bytes. The support target then has to be on this fuzzer's include and link path, which probably means a build-file change I still need to check. A small unit test should pin down the edge cases: identical inputs giving two empty slices, pure insertion, pure deletion, one empty input, and repeated-byte runs where prefix and suffix could otherwise overlap.